When an integral curve hits an engine error that slips past the guards, the app opens a message box right in the middle of drawing. Lines are drawn while the picture is being painted, and no window may change and no dialog may open at that point. The error text should still reach the user, but only once the paint is finished. The same text should not be repeated within one redraw.

Today `stammk` reacts to a nonzero `engine.error()` by calling `state.messages->inform` with the title "Kurvatur 2", the curve-mode error text and `errtext`. It then clears the error. That call runs inside the paint path, so a modal box opens while the picture is still half painted. I want the drawing code to only note what it has to say. The state gets a report that belongs to the last redraw. `drawLines` clears it at the start, and `stammk` appends the text instead of informing. Appending skips duplicates, because forward and backward passes, or several lines, could raise the same failure. Showing the collected notices after the paint is the windows' job and still needs wiring there. I keep the report on `State` rather than passing a collector through every draw call, because tests and windows already reach `State`.

In the test, `messages->shown` must now stay empty during drawing. The report should hold exactly one notice that starts with "Bei Integralfkt im Kurvenmodus unmöglicher Fehler " and is longer than 51 characters, and the engine error should be back at 0. After the lower bound changes to 1 and the curve is redrawn, the report must be empty again. That checks that each redraw starts with a fresh report and nothing carries over.